The import tests repeat small file-reading and file-writing helpers that other test files also define, each with its own fallback for a missing file. They also pin details that belong to other tests: the codec's exact normalisation of a loaded book, and a stop request inside the parser test that the window-level rows should cover. Overlapping rows add cost without adding coverage. I want one shared set of file helpers for every test, and each test checking only what it owns, so that a change in one area breaks one test rather than several.

Right now this test file defines its own `readAll`, which returns "<missing>" when it cannot open a file, and its own `writeAll`, which uses `QVERIFY` on open and on the write size. The session test file has near-identical copies, except that its `readAll` returns "(unreadable)". Both files include `QFile` mostly for these helpers. I plan to move them into one shared header under the fakes folder, next to `testservices.h`, and include it here and in the other test files. Before I drop the local copies, I need to check which fallback text the shared `readAll` returns. If any assertion here compares against "<missing>", it has to follow. The session file calls `writeAll(path(name))` with no bytes, so the shared `writeAll` probably needs an empty default for its content.

The worked-example test currently compares the loaded book's texts exactly, including the final CR LF the codec adds to the first entry. That is the codec's normalisation rule, and the codec's own tests are where it belongs. At the window level, what matters is that the file loads as two entries and that no message appears. I will reduce the check to `count() == 2` and an empty `messages.shown`, with a comment pointing to the codec tests. That way a codec change fails in one place only.

`eventsDuringParse` also checks a stop request. It passes a `StopRequested` that fires once `calls == 4`, then expects `ImportStatus::Stopped` with exactly four calls. The window-level import rows exercise the same thing more realistically, since the stop comes from the user through the form. I will drop the stop argument from the lambda, call `parseImport` with four arguments, and change the comment to say that a stop is covered by the window's row. Two things need confirming first. `parseImport` must still compile with four arguments, which means a default for its stop parameter or a changed signature. And a window row that actually stops an import must exist; if it does not, I must add one before this check goes.

In the parse data, two rows overlap. One uses the lower-case "[tab]" with "[line break]". The other uses the upper-case "[TAB]" with the lower-case "[blank line]". I will merge them into a single row that uses the lower-case "[tab]" with "[blank line]" on the run-of-blank-pieces input, which still expects {"A\r\nB\r\n", "C\r\n"}. That keeps a lower-case line token and a lower-case address token in the same row. The lower-case "[line break]" loses its own row. That is probably fine if token matching goes through one case-insensitive path, but I should check `addressSplitFor` before relying on it.

The edit also tidies spacing: the blank line between a `_data` function and the test it feeds goes away, in this file and in the others being touched. That has no effect on behaviour.

After the change, the parse rows should still cover blank-line mode with lower-case tokens. `eventsDuringParse` should still check the event call count (2 + 3) and the rule that the line delimiter is read once in blank-line mode. The worked example should still prove that the window starts on the given file with no messages. Each test must still pass using the shared helpers, including any file-missing case that compares against the fallback text.